When a traversal step reduces a block it received, today it posts one receive for the whole block and folds it in only after every byte has arrived. For large blocks, the fold cannot overlap the transfer, and the data has often left cache by the time it is reduced. The ring and recursive traversals should fold large reduced blocks progressively while the rest is still arriving. Results must stay the same for any part lengths, including empty parts and lengths that do not split evenly.

Right now recur_traversal and ring_traversal each carry their own copy of one step. The step posts one MPI_Irecv of the whole block, landing in tmp when reducing and straight into buf otherwise, then one MPI_Isend. It waits for the receive, runs reduce_op over the full count, records the stat row with t0/t1/t2 timings, and then waits on the send. The two copies differ only in peers, offsets, the algo char, step char and the raise_mpi line numbers. Because the whole block must land before the fold starts, nothing overlaps, and a multi-megabyte fold reads cold memory.

I will move the step into one shared function in the step header and have both traversals call it. Each traversal passes a static table of its report line numbers, so MPI failures still point to the same places as before. In the shared function, a reduced block is cut into pieces of about 1 MiB, with at most 64 pieces. Each piece is folded as soon as its receive completes. Sender and receiver must get the same cut from the same element count, so the cut depends only on the count and on whether the pass reduces. Plain transfers stay as a single piece. I round up with (count-1)/wanted+1 to avoid overflow near INT_MAX. Zero counts stay as one piece, and the last piece is never longer than the others. The clock header include moves into the step header, and the ring's own reducing constant is no longer needed there.

Tests need blocks over 1 MiB whose sizes are not a whole number of pieces, for float and half, through both ring and recursive. Recursive only runs on power-of-two world sizes. I will reuse the hand-built partition test with a larger base, so empty parts are still mixed in.